Saving a report to /dev/stdout, /dev/stderr or /dev/fd/N does not do what the shell user expects. The save follows the name's links by hand and then writes the file it finds there. Behind a pipe that is a bogus "pipe:[N]" name, so a stray file can be created next to the user's work. Behind a file the shell opened with ">>", the file is replaced whole, so its appended contents and its inode are lost. A name of one of the process's own descriptors should be written through that descriptor, as the shell's ">" would, and a descriptor not open for writing should be reported.

Today `resolveTarget` walks symlinks with `lstat` and `readlink` until it reaches something that is not a link. Then `locateTarget` stats the result, and `SafeWrite` either creates it with `replaceWhole` or goes through the existing-file path. For /dev/stdout the walk goes on to /proc/self/fd/1 and then to whatever the kernel's link shows. For a pipe that is "pipe:[N]", a relative name that does not exist. `locateTarget` reports it as missing, and `replaceWhole` would create that file in the working directory. For a regular file that the shell opened, the walk reaches the file's real path, and the usual temp-and-rename replacement runs. That throws away the descriptor's offset and append mode, and it puts a new inode under a name the shell still holds open. The root cause is that the kernel's link is only a path to reopen. It is not the descriptor.

So the walk has to stop as soon as the current path names one of our descriptors. I will add a small `descriptorNamed` that recognises /dev/stdin, /dev/stdout and /dev/stderr exactly, and the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/, each followed by a run of digits. It returns -1 for anything else. I call it at the top of every hop, so a user's own symlink pointing at /dev/stdout also ends at descriptor 1. `resolveTarget` gains an out parameter for the descriptor and keeps returning the path where the walk stopped. `ResolveWriteTarget` keeps its meaning. A new public `DescriptorTarget` exposes the number, probably so the command line can tell when its rows go to the same terminal as its progress line.

I do not want to reopen the /proc path, although the existing link-following suggests it. Reopening gives a fresh offset, drops O_APPEND semantics, and for a pipe it relies on Linux-specific magic. Writing through the descriptor itself matches the shell's ">" onto that descriptor. It writes at the current offset, appends where the descriptor appends, works into a pipe, and leaves the file's inode alone. `SafeWrite` therefore hands the descriptor to `produceInto` and never goes near `replaceWhole` for it.

For the edge cases, an empty digit run such as "/dev/fd/" is not a descriptor, and more than 9 digits is rejected so the accumulator cannot overflow an int. Any non-digit also rejects the name. Leading zeros are accepted, so "/dev/fd/01" is 1. A /proc/N/fd path only counts when N is our own pid. `DescriptorTarget` returns N whether or not it is open. `locateTarget` then checks the descriptor with `fcntl(F_GETFL)`: a closed descriptor or one opened read-only gives EBADF, and this happens before anything is produced. Under `SpecialTarget::Refuse` a descriptor name is refused with EINVAL in both `CheckWriteTarget` and `SafeWrite`, matching how other special targets are treated there.

The header comments need updating. `SafeWrite` should document that descriptor names are written through as they stand and never replaced. `CheckWriteTarget` should list EBADF among its errors. `DescriptorTarget` needs documenting with the exact set of names it accepts. Callers in the command-line code probably want to use `DescriptorTarget`, and that still needs a look.

Tests should cover several cases. Writing to /dev/fd/N for the write end of a pipe must deliver the bytes and create no "pipe:[...]" file. A file opened with O_APPEND, with some content already in it, must keep its inode and gain the report after the old content. A read-only descriptor must give EBADF from both `CheckWriteTarget` and `SafeWrite`, and Refuse must give EINVAL. A symlink to /dev/stdout must resolve to descriptor 1. The `DescriptorTarget` parsing needs cases for each prefix, our pid versus another pid, an empty suffix, non-digits and an overlong number.